The code no longer matches the project's formatting rules. The line-length limit is now wider, and short if/else bodies may sit on one line, but this file and several others are still wrapped for the old, narrower limit. As a result, running the formatter rewrites many files, and that noise hides real edits in reviews. Please bring the window code and its neighbours in line with the current formatter settings, so that a format check passes cleanly. Nothing should change in behaviour: same SDL calls, same arguments, same order.

In SdlWindow there are three statements still wrapped for a narrower limit. The constructor's SDL_CreateWindow call splits its arguments after the second SDL_WINDOWPOS_CENTERED. In present(), the intersection rectangle built from std::min of shown_ and the surface size is broken across two lines inside the braces, and so is the SDL_ConvertPixels call. Under the wider limit, the formatter now packs these differently. The create call fills the first line up to scale.toScreen(width_). The intersected argument moves onto its own line after the assignment. SDL_ConvertPixels breaks after shown_.width() * 3 rather than before it. The other files show the same settings at work. Short if/else chains collapse onto single lines in setTimer and ListBox::pointerDown. Constructor initializer lists are packed. Long brace-initializers, such as the TextItem in addText, go one element per line once they no longer fit.

I am running the formatter, not hand-editing the wrapping. Hand-editing would drift again and would not match what the check expects. The work is purely cosmetic. Every token stays the same, including the "- 1" bounds on the clip rectangle, the RGB24 source format and the row stride of width times 3. So I only need to check that the token sequence is unchanged and does not need to reason about the pixel path. The one thing worth a glance is that no comment or macro line, such as the SDL_MUSTLOCK guards, has been joined or split in a way that changes its meaning. They are untouched here.

Other files change with this one, so the whole tree should be reformatted together rather than file by file. For testing, the build must stay clean and existing behaviour tests should pass unchanged. The key check is that running the formatter a second time produces no further changes.